Loading a large text into a NoteField is slower than it should be. Every line of a freshly set text is visited when the text is cut into pieces, and each piece currently pays for its own view of the buffer and a second pass to count its rows, even though a text that was just set sits in memory as one block. The line-end scan also looks at only eight characters at a time. Setting a big text should be noticeably quicker, while producing exactly the same pieces and row counts as today, for every line length and for CR LF, LF and lone-CR endings alike.

Today `rebuildPieces` splits the text into slices and, inside `cutSlice`, calls `nextPieceStart(s)` for each piece. That function asks `m_buf.view` for a window of up to `kMaxPiece + 2` characters into a local `QString scratch`, scans the window for the first CR or LF with `firstLineEnd`, and works out where the next piece starts, including the CR LF pair, the cut after a blank within 256 characters of the limit, and not splitting a surrogate pair. Then `cutSlice` calls `rowsBetween` on the piece, which probably goes back to the buffer to find the piece's content again. So every line is fetched at least twice and every piece sets up its own view, which adds up over a large text.

The piece rule itself is correct, so I take it out of `nextPieceStart` into a free function that works on a plain `const char16_t*` run of length n, starting at any offset, and that also reports where the piece's content ends, before its line end or at the wrap cut. `nextPieceStart` keeps its window and calls the function at offset 0, adding `start` back. `rebuildPieces` takes a single view of the whole text before the loop, since a text that was just set is one run, and calls the function on it directly. The content end lets me push `rowsFor(content - s)` instead of calling `rowsBetween`, so nothing is read twice. I'd rather do this than make `nextPieceStart` cheaper on its own, because the per-piece view and the second pass are the cost, and only the caller knows the whole text is at hand. I still need to check that `rowsFor` on a content length gives the same rows `rowsBetween` gives for that piece, including the last piece of a non-last slice, which used to be counted up to the slice's `end` rather than up to its own content end.

The old `atEnd` test goes away. In the window form the run is `kMaxPiece + 2` long unless it reaches the end of the text, so the piece limit can equal the run length only when the text ends inside the window. "limit equals n" therefore means the same as before, and the character at `cut` and the one after it are only read after a bounds check. The blank search now stops at `j > start` instead of `j > 0`, which is the same bound relative to the piece. When there is no further piece, the content end comes back as the end of the text, but I push `n - s` in that case anyway.

With the loop cheaper, the scan matters more, so `firstLineEnd` gets a sixteen-character step before the existing eight-character and scalar tails. It loads two vectors and compares each against LF and CR. Then `_mm_packs_epi16` narrows the two masks to bytes; compare results are 0 or -1, so signed saturation keeps them exact. One movemask then gives one bit per character, in order, and `__builtin_ctz` finds the first. The eight-wide loop still handles a remainder of eight to fifteen, and the scalar loop handles the rest.

The risky spots are the boundaries. A line end can fall in the first or second half of a sixteen-block, or in the eight-wide tail. A CR can end one block while its LF starts the next, or sit at the very end of the text. Lines can be empty.

A test should set a text made of lines of every length from 0 to 40, each ended by CR LF, LF and lone CR in turn. It should check that the piece count and each `pieceStart` match the line starts, as a plain walk over the text finds them. The existing test that compares slice-cut pieces against those an edit finds from the start still guards the agreement between `rebuildPieces` and `nextPieceStart`.